The clip-offset test source no longer matches the project's formatter settings. Some long statements overrun the column limit, some short ones are wrapped when they would fit on one line, and long brace-initializer lists are packed several items per line. Any formatter run or format check therefore reports changes in this file, which adds noise to unrelated reviews and can hide real edits. I want the file to be exactly what the formatter produces, with no change to what any test constructs, calls or asserts, so that a formatting pass over the tree leaves it untouched.

The ClipOffset fixture builds a ShapeClipOffsetJobData from the shape's positions, edges, starts and flags, the distance, a zero and three empty outputs. It runs ShapeClipOffsetJob, checks that each output uses the persistent allocator, and returns an Outlines built from three TakeOutput calls plus an empty member. Both the aggregate initializer and the returned braced list are currently packed two to six elements per line. The Area helper computes the end of a path in one long conditional expression on a single line that is too long. The OneClosedSquare test splits its EXPECT_EQ on the square's five points across two lines even though the call fits on one.

The cause is not a bug. The code was written by hand, or under older settings, and the current settings disagree. From the surrounding code, the formatter probably does not bin-pack arguments. A braced list that cannot fit on one line gets one element per line, aligned under the first. An over-long assignment breaks after the equals sign with a continuation indent. Anything that fits within the limit is joined. The same pass applies to several other sources: job signatures, a test's Job declarations, a trailing-comment alignment, and a sweep's binary-search branches. I keep this file's part to layout only.

I could add format-off guards around these spots or reflow them by hand in a style I prefer, but either would drift from the formatter again. Running the formatter and accepting its output is the only approach that stays stable. The one thing to watch is that no token changes. The initializer's element order has to stay the same, because ShapeClipOffsetJobData is an aggregate: dropping or moving the 0 or one of the empty braces would silently assign a different field. The same applies to the four-element Outlines return. The joined EXPECT_EQ must keep its extra parentheses around the vector literal, since without them the commas would split the macro's arguments.

No new test is needed. The check is that the suite still builds and every ClipOffset case passes unchanged under each linked-library choice, including the one that inspects the recorded offset call's paths, path_args and the negative-zero delta. A second run of the formatter over the file should produce no edits.